When a region is added or deleted on a page, the document announces the crop rectangle change to listeners twice. The first announcement carries a stale rectangle: the one from before the add, or the deleted region. The correct rectangle only arrives with the second. The view can therefore paint, or act on, a selection that no longer exists. Each add or delete should produce one notification that already holds the final selected rectangle: the stored (possibly shrunk) new region, the next selection, or nothing. Shrinking to content should keep working as it does now when drawing, adding and using Shrink.

CommitEdit ends by emitting CropRectChanged. AddRegion calls it before assigning the final m_cropRect, which is the rectangle as the file now holds it, shrunk or as drawn. It then emits again. So listeners first get the previous rectangle and then the right one. DeleteSelectedRegion has the same problem. Its CommitEdit emission still carries the region that was just removed, and LoadCurrentPageRect follows with a second emission. The cause is the order: m_cropRect has to be right before CommitEdit runs, not patched afterwards.

AddRegion also has an awkward dance that makes this worse. ShrunkValue reads m_cropRect, so AddRegion saves the current rectangle, swaps in the new one, shrinks it, and swaps the old one back, all before the edit starts. I will make ShrunkValue take the rectangle to shrink as a parameter. AddRegion can then shrink `rect` directly, keep the result, add the stored value, set m_cropRect to the shrunk or given rectangle, and call CommitEdit once. SetCurrentPageRect and ShrinkCurrentPageRect pass m_cropRect, so their behaviour stays the same. Both of those also repeat the same two steps: EditSelected with the shrunk value, then reload m_cropRect from that value. I will fold those into one private helper so the "shown as the file holds it" rule lives in one place.

For deletion, LoadCurrentPageRect already knows how to work out the selected region's rectangle, or an empty one when there is no picture or no selection. I will split that calculation into a const helper. DeleteSelectedRegion can then assign m_cropRect from it before CommitEdit, and LoadCurrentPageRect shrinks to an assignment plus its emit. I prefer this to adding a flag that suppresses CommitEdit's emit. A flag would leave the stale emission in place for any other caller and add state to track.

PageRegions and SelectedRegion fold the no-picture case into the overlay test, which makes them hard to read. I will split them into an early return for no picture and a separate overlay branch. Their results should not change. On the view side, CropEditor::Press invalidates the whole scroll area when it starts tracking an existing rectangle. Once the document announces selection changes itself, Press can return an empty region. I still need to check that the view's repaint on CropRectChanged covers that case.

Edge cases: deleting the last region leaves no selection, so the new rectangle must be empty and the one emission must say so. A rectangle drawn right to left or upwards still has to be normalised inside ShrunkValue, whatever rectangle is passed in. When auto-shrink is off, or when shrinking finds nothing, AddRegion must store the rectangle exactly as given. Setting m_cropRect before CommitEdit changes when it gets assigned, so I also need to confirm that CommitEdit and the undo step it records do not read m_cropRect in a way this earlier assignment would alter.

A test should connect to CropRectChanged and count the emissions for AddRegion and DeleteSelectedRegion. It should expect exactly one of each and check what CropRect holds at the moment of emission. After a drawn add with auto-shrink on, that is the shrunk region. After an add without shrinking, it is the given rectangle. After a delete, it is the new selection, or empty when none remains. Further tests should check that shrinking a reversed rectangle gives the same stored value as its normalised form, and that PageRegions and SelectedRegion return the same results as before, with and without the overlay and the picture.